The reading screen keeps a book's detail record in four separate typed fields, one per source kind. Opening a book has to sort the record into the right field, and looking up the book's ids needs a switch on the content type. The screen should hold the record as one value, whatever its kind. Each source should then read its own ids from it, so that adding a source no longer means touching the screen.

Today applyReaderOpening visits opening.detailRecord. An if-constexpr chain over the four shared_ptr alternatives copies the record into bookDetailModel, yiSouBookDetailModel, zhuiShuBookDetailModel or leiDianBookDetailModel. LookChapterViewController::bookIds then switches on contentType to read the ids back out of whichever field is set. The opening already carries a variant, so splitting it up and rebuilding it is pure duplication. I could keep the four fields and just tidy the visitor, but the better move is to give the screen a single detailRecord of the same type and assign it directly. bookIds would then ask the source row for its ids: with no row or no id reader it returns {"0","0"}, and otherwise it calls row->bookIds on the record. The per-kind reading, including YiSou's "(null)" for a missing id, moves into the source table.

The empty case matters here. When the opening has no record, the screen should hold monostate. A record of the wrong kind should give empty ids rather than crash. The type_traits include goes away along with the visitor. Tests should check that screen.detailRecord equals the opening's record for every kind, and that it is monostate when no record was given. Test helpers that read the old fields need to switch to std::get on the variant.